If the books directory is rebuilt while a book is being opened, the reader can end up holding files from two different builds. For example, it may combine an old descriptor with a new corpus or verse index, and that gives wrong verse text. Opening a book should always return every file from a single build. When builds keep committing during the open, it should stop with a clear error. Separately, when a book name is rejected, any control bytes in it should be escaped before the name is echoed in the error.

Right now OpenBookFiles creates one fresh Book, fills in its directory and text keys, and calls LoadBookInto once. LoadBookInto reads the descriptor, the corpus, the verse index and the translation files one after another. Nothing stops a WriteBookFiles from committing in the middle of that sequence. A commit right after the descriptor, or right after the corpus, leaves a Book whose pieces come from different builds. No error is raised when that happens.

I plan to wrap the whole load in ReadOneBuild over the books directory. It runs a callback and starts it again from the beginning if a build committed while the callback was running. It gives up with an error once builds keep committing. Because a retry has to start clean, the callback must not reuse the first Book. Each attempt creates a new Book and resets result.Translation. The text keys are resolved once, before the loop, since they come from outside the books directory. I could instead check file identities after each read inside LoadBookInto, but restarting the whole load is easier to reason about. It also covers every file in one place.

One test should rebuild at each progress position: 10 after the descriptor, 60 after the corpus, and 80 after the verse index. With one rebuild, the open should see exactly one rebuild and produce the whole new book. With endless rebuilds, it should produce the "were rebuilt while they were read" error. The test helper also has to pass a Progress through. Where the stem is echoed in the "is no book name" error, I'll wrap it in EscapeControlBytes so control bytes don't reach the error text.